The start-latency tool for MusicPlayer only times how fast playback starts for healthy files. It says nothing about what happens once the backend reports a media error. In that state, calling next(), calling play() again, or destroying the player might hold the window's event loop for a noticeable time, which would freeze the UI. I'd like the tool to also report how long each of those three calls takes after an error, and whether the error actually arrived.

Separately, this tool carries its own copy of the silent-WAV writer that other tools duplicate. It should share one writer instead.

Today the tool writes two silent 400 ms clips with a private writeSilentWav. It builds the RIFF header by hand through a little-endian QDataStream at 8000 Hz, 16-bit, mono. It then plays them Runs times and prints medians for a fresh start and for a restart of the loaded entry. Every path it exercises succeeds, so a stall in the backend after a failed load would never show up. That stall is the case I care about, because next(), play() and the player's destructor run on the window's event loop.

I'll add a separate block after the two reports. It builds a player whose playlist starts with a song pointing at a file that doesn't exist in the temporary directory, followed by the two good songs. It connects to MusicPlayer::error and calls play(0). Then it pumps events with WaitForMoreEvents in 10 ms steps until the error is seen or WaitLimitMs passes. After that, one QElapsedTimer times next() and then play(0), each as a plain synchronous call, since the cost to the caller is exactly what I want.

Destruction needs care. I hold the player in a std::unique_ptr, so reset() happens at a chosen moment and can be timed, rather than at scope exit. Before that, I let the event loop run for about 300 ms. That way, whatever the second play() started in the backend is actually in flight when the player is torn down. A singleShot timer parented to the player keeps something pending in that window.

The error might never arrive, for example if a backend treats a missing file differently. I still take and print the timings in that case, and label the line "seen" or "not seen" so a reader knows what the numbers mean. The lambda captures a local flag by reference. Because the connection's context is the player itself, the connection ends with the player and can't fire into a dead frame.

The duplicated WAV code goes. Other tools already need the same silent clip, so this one will call the shared writer from wavwriter.h with 8000 Hz and its last argument false. That flag probably selects silence over a tone; I still need to check the header to confirm the meaning. The tool will also need <memory> for unique_ptr. QDataStream and QFile may now be unused here, and I should check that before deciding whether to drop their includes.

This tool is not a test, so nothing asserts a bound. The printed line should make a long next(), play() or destruction obvious at a glance. A real test elsewhere could later pin each of those calls under a limit after an error.